Tests that generate fixture workbooks find their helper scripts and data by walking up from `__FILE__`. They break whenever the compiler records relative or remapped source paths, and they hard-code `/usr/bin/python3`. Fixture lookup should work no matter where the build runs from, and the Python interpreter should come from the build configuration.

Right now `makeSource` builds the path to `batch_sources.py` by taking `__FILE__` and stepping up to its folder's grandparent (three `parent_path()` calls), then down into `addin/batch/fixtures`. That only works if `__FILE__` expands to a path the process can resolve. With out-of-tree builds, `-ffile-prefix-map`, or relative compile paths it can't, and the system call then fails on a missing script. The same idiom is used in the batch fixture helper, in the engine's `kFixtureScript`, and in the pinyin data-table test. So I'm switching all of them to a single `VORRA_SOURCE_DIR` anchor plus a path relative to the repository root. Counting parents from the test's own location is fragile whenever a file moves.

`VORRA_SOURCE_DIR` and `VORRA_PYTHON` need to be supplied as compile definitions by the build system for every test target. That still needs to be wired up, and the Python default should probably match what was hard-coded before. This file's `kPython` presumably comes from the shared engine testing header, which now reads `VORRA_PYTHON`. Existing tests that run the script and expect exit code 0 already cover the fix. What matters is that they pass when the build directory sits outside the source tree.